The loudness pass over compressed tracks keeps several large PCM buffers alive and carries its own read-ahead threading. That threading overlaps poorly: a helper thread decodes and also converts every frame, while the measuring thread only runs the meter. Decoding ahead of time is something the codec layer should offer, not a single caller. The pass should hold just one PCM buffer and still overlap decoding with measuring. Frames, frame count, failure state and exceptions must stay exactly what a plain reader from frame 0 would give, including when no thread can be started.

Today `measureCompressed` builds a reader with `stream.reader(0, kStartToleranceSec)` and wraps it in the local `ReadAhead` class. That class owns a pool of `kHandOverBuffers` buffers, each `channels * kMeasureFrames` samples. A worker thread calls `reader_.read` into the next free slot, and the calling thread takes the slots in order, pushes them into the meter and releases them. Exceptions from the worker are stored in `thrown_` and rethrown after the loop. If the thread cannot start, the code falls back to reading and measuring in turn through `spare()`. It is a working single-producer/single-consumer hand-off, but it is a lot of machinery to hold in a host file.

The split of work is the weak point. `read()` decodes and also converts to int16, so the worker carries almost all of the cost and the meter thread mostly waits. The pass also holds four full buffers of PCM when one would do. The codec now has `codec::detail::decodingAheadReader(stream)`. Going by its contract, it decodes a few blocks ahead on its own thread while `read()` converts on the calling thread. That moves the thread boundary to decode versus convert-plus-measure, which should balance better. Its contract also covers the no-thread fallback and rethrows a decoding-thread exception from `read()`.

I could keep `ReadAhead` and just change its reader. That would stack two threads, though, and keep the buffer pool for nothing. Instead I drop the class, along with `kHandOverBuffers` and the now-unused includes (array, condition_variable, exception, mutex, thread). The pass becomes a plain loop over one `std::vector<std::int16_t>` of `channels * kMeasureFrames`: read until 0, push to the meter, add to `total`. The `reader->failed()` check afterwards stays as it is. I also update the comment, since the pass now holds one buffer.

Equivalence matters most. The meter must see the same frames in the same order as with `reader(0, ...)`. The new reader promises the frames, failure and sentence of `reader(0, ...)`, though with what tolerance is not stated. The old call used `kStartToleranceSec`, so starting at frame 0 should make the tolerance moot, but I should confirm that. An exception thrown by `read()` now leaves the function mid-loop. The `unique_ptr` destroys the reader then, so that reader's destructor must stop and join its thread; I need to check this in the codec. With `channels == 0` the reader is still created but never read, as before. It may start a decoding thread that is torn down at once, which is wasteful but harmless if the destructor joins.

The new reader requires the stream to be owned by a `shared_ptr`, since `AacStream` derives from `enable_shared_from_this`. I have to check every caller of `measureCompressed` to make sure it passes a stream that lives in one. Otherwise `shared_from_this` would throw or misbehave. Nothing else in this file should need to change. `kStartToleranceSec` is probably still used elsewhere in the file.

Tests should pin down that loudness, the peak/silence figures from `measured` and the frame total match a single-threaded pass with `reader(0, kStartToleranceSec)` on the same file. A truncated or corrupt stream should still end with `failed()` set and the same reason. A decoding exception should reach the caller of `measureCompressed` rather than being lost. The thread-start-failure path should produce identical results. I also want a zero-channel stream to return cleanly.